A page can crash the app by sending a command whose JSON payload is nested very deeply, because handling that payload recurses once per level on the main thread until the stack runs out. Such payloads should be refused with the usual "invalid args for command …" rejection, while normal payloads keep working. Separately, event subscriptions sometimes leak across navigations: a subscription the old page makes after a navigation has started survives into the new document. Each new document should start with no subscriptions.

Right now the message handler passes the payload string straight to Json::parse and rejects only if parsing fails. Parsing succeeds on arbitrarily deep input, but writing the value back out recurses once per level, so a page can blow the main thread's stack. I want a hard depth ceiling, 256, checked before parsing. A small scanner, nesting_depth, can walk the text once. It counts [ and { and uncounts ] and }, skipping everything inside strings. It has to track backslash escapes so that an escaped quote does not end the string early. I report the deepest level reached, not the final one, so a deeply nested but balanced payload, which ends back at depth zero, cannot slip through. Anything deeper than the limit becomes a discarded Json and takes the existing rejection path, so callers see the same error as for malformed input. This is cheaper and simpler than hooking the parser's callback, and the parser never sees the hostile input.

The subscription problem comes from on_load_changed, which calls drop_subscriptions on WEBKIT_LOAD_STARTED. At that moment the old document is still alive and keeps running until the new one commits. Anything it subscribes to in that window survives and is credited to the next page. Switching to WEBKIT_LOAD_COMMITTED drops subscriptions only once the old document is really gone. It also means a navigation that fails before committing no longer strips the still-running page of its listeners.

Tests should pin the depth boundary: a payload exactly 256 levels deep is accepted and one at 257 is rejected. Brackets inside strings, including after escaped quotes, must not count. Ordinary objects must still parse. For navigation, a test should subscribe from the old page between start and commit and check that the subscription is gone afterwards.